The command-line fuzzer cannot check how the Java command line is built without going through the whole launch environment check. It needs an emulated platform and directories on a fake disk, and it drops any input whose Java home is refused. The fuzzer should derive the launch values straight from the parsed settings, so it stays fast and reaches command-line building for far more inputs.

Today the harness builds an EmulatedPlatform, installs it with ScopedPlatform, and creates install_dir on the emulated file system. If jrehome is set, it creates that directory too, and returns 0 when that fails. It then runs checkLaunchEnvironment with a CDiskObject and catches EmulatedExit, returning 0 when a Java home is refused. So every iteration pays for platform emulation, and inputs that exit early never reach the command-line comparison. The fuzzer only needs what that check produces: java_home, use_jrehome and class_path. Computing those directly from the settings, through the value helpers in launch_values.h, removes the dependence on the emulated platform and on the three old includes.

I set java_home from jrehome and make use_jrehome true only when it is non-empty. That matches the expected program, which is plain "javaw" when jrehome is empty and otherwise jrehome plus "\bin\javaw". I split lib_classpath on ";" with splitString and bail out when the count is not positive, then build class_path from install_dir and the pieces. The existing expectation already joins install_dir with each field using "\\", separating the entries with ";". The fuzzer should go on asserting that the built command line matches the program and class path for both empty and non-empty jrehome. I still need to check that ClassPathOf agrees with how checkLaunchEnvironment built the class path.